Printed score cards give a group no quick way to reach its phone scoring page. Players have to type in an address by hand. Each card whose group has a code should carry a QR code that opens that group's page on the running scoring service.

Right now renderScoreCardsPdf takes only the cards, and writeScoreCardsPdf only the tournament and the path. Nothing tells the PDF where the scoring service lives, so a card cannot link to anything. I'll add an optional pageAddress to both functions and default it to an empty QString. Existing callers then keep working and get plain cards. A card gets a code only when the address is non-empty and the card's groupCode is set. The link is built from the address plus groupPagePath, not from a hand-written "/g/" string, so it stays consistent with the service's routes.

The QR code goes in the bottom-right corner beside the signatures. The two signature boxes have to shrink by the code's width plus a gap, but only when a code is printed. The register-all-groups dialog passes theLiveScoring().pageAddress(). A test should render the cards, decode page 1 with zbarimg, and check that each player's card yields the group's page link. It should skip when zbar-tools is missing.